Readers that do many small reads of regular files can only get a stdio FILE that refuses FIFOs and other non-regular files. They need the same guarded open as a plain descriptor for read(2), so they can skip stdio's buffering while keeping the same protection.

Right now the only public entry point is OpenRegularFile. Inside, the file-local OpenRegularDescriptor opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. For anything that is not a regular file it sets errno to EINVAL and returns -1. Otherwise it clears O_NONBLOCK with fcntl before fdopen wraps the descriptor. CopyFileNoReplace uses that helper too. A caller that wants to read(2) directly has no guarded way to get a descriptor, and wrapping every small open in a FILE costs a buffer allocation each time. I want to expose a descriptor-returning open under the name OpenRegularDescriptor, returned as a FileDescriptor so that ownership closes it. The header then needs to include that type.

To make room, I split the local helper in two. OpenRegularNonBlocking does the open and the regular-file check. OpenRegularBlocking adds the fcntl step that stdio needs. OpenRegularFile and CopyFileNoReplace call the blocking one, so their behaviour stays the same. The public function skips the fcntl call entirely, because O_NONBLOCK has no effect on reads from a regular file. That saves two syscalls per open. A test should pin down three things: a regular file gives a valid descriptor whose reads return its bytes, a FIFO fails at once with EINVAL instead of hanging, and a missing path fails with errno left as open set it.